When a message box or question box carries only a short text, such as a single word, the title bar is too narrow for the caption. The window frame cuts the caption off beside its icon and buttons, so users cannot read the box's title. Information and question boxes should always be wide enough to show their caption in full, within the limits of the screen. This should hold no matter how short the message text is, the same as the other dialogs already widened for their captions.

WidenForCaption works out the width a box needs for its caption. It measures the title in a bold copy of the application font, adds 160 for the frame's icon and buttons, and caps the result at the screen's available width less 40. It then raises the widget's minimum width to that value. That works for ordinary dialogs. A QMessageBox, though, sizes itself from its text and probably sets that size fixed, so a raised minimum width does not survive. With a one-word text the box stays narrow and the caption is clipped. TPromptHandler::MessageBox and Question are the two places that build such boxes.

I will pull the width calculation into its own helper so both paths share it. WidenForCaption keeps its current behaviour. For message boxes I will not fight the box's own sizing. Instead I put the width into the layout the box sizes from. If box.layout() is a QGridLayout, I add a zero-height spacer of that width as a new last row spanning every column, with a Minimum horizontal and Fixed vertical policy. The box's size hint then already includes the caption. If the layout is not a grid, the step does nothing, which is acceptable. Both MessageBox and Question call it before exec, after the buttons are set up. The cap against the screen still applies, so a very long title does not push the box off screen.

A test should show a one-word message box, "HLT", through ShowMessageBox. When the modal box appears, it reads the box's width, compares it with the bold title advance plus 160, and accepts the box. It must also check that a box was actually found, so the test cannot pass without measuring anything.